The interrupted-download test builds the same fixture twice, once in the Windows branch and once in the POSIX branch. That is the fake server with one attachment, the sandbox instance, the work directory holding a "keep me" notes.txt, and the attachment URL path. The two copies have to be kept in step by hand and can drift apart. I want the test to set up that state once for every platform, with only the signal-delivery part differing. The socket helpers in the test support code repeat socket creation in the same way, and that repetition should go too.

Today RemovesItsTemporaryFileAndDiesOfTheSignal opens its `#ifdef _WIN32` on the first line of the body. Both branches then build the same things: a basic Fixture with a notes.txt attachment, a FakeYouTrack server, a Sandbox with a "main" instance, a work directory holding "keep me", and `file_path` cut from the attachment URL before the '?'. After that the branches really do differ. Windows stalls the GET with a fault and works with a separate console for Ctrl-C. POSIX loops over SIGINT, SIGTERM and SIGHUP with a round counter.

I'll move the `#ifdef` down so it opens right after `file_path` is computed. All the shared setup then sits above it and is written once. I'm keeping the per-platform branches rather than abstracting signal delivery, because the Windows console handling and the POSIX signal loop have little in common. One thing to check is that nothing in the POSIX branch relied on names that were local to its own copy of the setup. Every name it uses now comes from the shared block, so the branch should compile unchanged. The assertions stay the same, including that notes.txt still reads "keep me" and is the only entry left.

The socket helpers repeat themselves the same way. `listen_loopback` and `connect_loopback` each call `start_winsock` and then create a socket with the Windows/POSIX split, using SOCK_CLOEXEC on POSIX. I'll put that creation in a private static `tcp()` declared in the header. Both helpers will call it, so the close-on-exec choice lives in one place. Behaviour should not change, and the existing test is what checks that.